The text table marks an erased slot instead of clearing it. A table that loses as many texts as it gains, such as the names of a pool being renamed, keeps collecting those marks. Searches then walk further, and the table gets laid out again only to drop them, even though it holds no more texts than before. Erasing should leave the table as if the erased text had never been added, with no leftover marks. Every remaining text must still be found, including near the wrap-around at the end of the slots.

Today Erase finds the slot and sets its size to kErased, then counts the slot in erased_. Insert decides when to grow from size_ + erased_ + 1. It probes past occupied slots but stops on an erased one and reuses it. Rehash skips erased slots. So with steady churn, erased_ climbs until SlotsFor says the slots are too few. Then Rehash lays everything out again at the same count, only to wipe the marks. Meanwhile misses walk through long runs of marks. The cost comes from the marks themselves, not from the number of texts held.

Linear probing lets me drop the marks entirely with backward-shift deletion. After I locate the hole, I walk forward until I reach an empty slot. For each occupied slot i, I take its home as hash & mask. The slot stays put only if its home lies cyclically in (hole, i]. Otherwise a search from its home would walk through the hole, so I move it back into the hole, and the hole becomes i. At the end I reset the last hole to Slot{}. The cyclic test is the part that is easy to get wrong. When hole < i, the test is hole < home && home <= i. When the run wraps and i is below hole, the test becomes hole < home || home <= i. That second branch is where a text sitting before its home slot must be left alone.

I could keep the tombstones and rehash in place more eagerly, but that still leaves churn that periodically lays the table out again. Backward shift needs no extra state. With it, kErased and erased_ go away. Insert only stops on kEmpty and grows on SlotsFor(size_ + 1). Rehash only skips kEmpty. This relies on the two-thirds load bound, so an empty slot always exists and the forward walk ends. The header comment should say that erase moves slots back, and why that matters for renaming pools.

In the tests, comments about marks piling up become false and need rewording. That covers the many-adds-and-erases test, the miss-at-every-size test and the erase-everything test. Their behaviour is still worth checking.

The new test should target the wrap-around case. I plan to use small tables with every count of texts from 8 to 64, near two-thirds full. For each count, a seeded mt19937 drives twice as many inserts as erases against a std::map model. After every step, each possible text is probed. Whether it is found, and its value, must match the model. Small sizes make runs that cross the end of the slots common, so a wrong cyclic condition shows up as a lost text quickly.